Form1 has no access to persistent settings, so whatever it should remember between runs is lost when the app restarts. Give the form a settings dependency that can be swapped for a fake in tests. Then update the desktop integration test so it still builds and runs.

Right now the DesktopIntegrationTest fixture builds ui::Form1 from a Form1Services bundle of clipboard, pages, tray, pointer and realText(). The form is gaining a settings collaborator, so Form1Services will probably get one more member. Every place that builds the bundle then has to pass it, this fixture included. I keep settings inside the services struct, as the other collaborators are, and don't reach for a global or a singleton. That keeps Form1 testable and matches how clipboard and tray are already injected.

In the fixture I add a testsupport::FakeSettings member next to the other fakes. It has to be declared before form, which owns a reference to it, so it is built first and destroyed after the form. DesktopIntegration's constructor stays as it is, since it doesn't need settings. Other tests that build Form1Services, and the real application wiring, probably need the same update. Those are worth a look. This fixture only has to pin down that the form builds and shows with a fake settings object.